The rate screen of the wizard does not yet show the portfolio pictures that the other wizard screens carry. It should show them in its upper half, above the rate boxes, so the user can still see and pick among the four portfolios while entering rates. Hovering a picture should show its hint, and moving onto the bare background of the rate screen should hide the hint again.

The pictures widget already works elsewhere. The existing tests drive it through another screen, and the note picture test checks that clicking OK on the note returns to the rate screen at the top. frmdrate itself, though, does not host the pictures yet. I want frmdrate to own a portfolio_area that really is a portfolio_pictures. Its parent should be the rate form itself, not some inner frame, and it should sit at the origin. Its bottom edge must not reach past the top of Frame1, which holds the rate boxes. Embedding it inside Frame1 instead would push the boxes around, so the pictures go in the free upper half. The form's layout or resource code will probably need the rate boxes moved down or the form made taller; I still need to look at that.

Hint hiding is the subtle part. The hints currently clear when the mouse leaves a picture onto the host's background, but the rate form is a different host. Its own background has to trigger the same hiding, probably through an event filter or mouse tracking on frmdrate. The test should pin down the parent, the position, the fit above Frame1, and that lblport[3] appears when hovering picrate[3] and disappears near the bottom of the rate form.